Today the grid file is opened by emptying it and is then filled line by line. An interrupted run, a crash or a failed write therefore leaves a truncated or empty file under the user's name, and the previous grid is gone. The same applies to the copies written alongside it. The wanted behaviour is that the name only ever holds either the old file (or no file) or the new, complete one. The replacement should keep the old file's permissions, and where possible its owner. It should follow symbolic links, and it should still work for FIFOs, terminals and /dev/null.

Right now open_grid_file creates or empties the file at the path. write_grid_bytes then sends each whole line in one write, and close_grid_file records a delayed error from close. So at any moment the file holds every completed line, but only those. A signal or an out-of-memory failure in the middle of the rows leaves a partial grid, and the old contents are already lost when the file is opened. The fix I prefer is to write into a temporary file that is created exclusively in the same folder, so that the rename stays on one file system. On close I fsync it and rename it over the final name. This is better than truncating and hoping the run finishes, and better than keeping a backup copy.

There are several edge cases. A symbolic link has to be resolved first, so that the target is replaced and the link itself stays; final_path holds the resolved name. Non-regular files such as FIFOs, terminals and /dev/null must not be renamed over, so they keep the direct stream path, and temporary_path stays empty for them. The temporary file needs the mode bits of the old file, and its owner where chown is allowed, or else replacing it would quietly change who can read the output. Interruptions and early exits need cleanup. I plan to register each unfinished file in a slot (unfinished_slot), which the interruption handler probably reaches through the driver's interruptions module, so the handler can unlink it and print interrupt_line. Because the handle now owns cleanup, I make grid_file non-copyable and give it a destructor that discards an unfinished file. An explicit discard_grid_file covers the failure paths, and close_grid_file discards the file instead of renaming it when an earlier error was recorded. The rows writer has to turn bad_alloc into a recorded ENOMEM so the file gets discarded instead of the process ending.

Tests should check several cases: SIGTERM, SIGINT and SIGHUP in the middle of the rows leave the old file unchanged and no temporary file behind; a link keeps pointing at a target that ends up complete; memory limits never produce a partial file; and concurrent runs never interleave their output.